Outside code reads and writes TsCommonData's skin index, transparency mode, current PPI, glass-mode flag and redraw lock count as bare public fields. Any caller can change them, so binding and transparency state can drift without the class knowing. The class should own these values, and controls should only read them through accessors.

Today TsCommonData exposes SkinIndex, TranspMode, CurrentPPI, GlassModeInit and RedrawLockCount as public data. Callers such as WriteControlText read CommonData.SkinIndex and CommonData.CurrentPPI directly. I am renaming the fields to FSkinIndex, FTranspMode, FCurrentPPI, FGlassModeInit and FRedrawLockCount to match the other F-prefixed members. In their place I add read accessors, plus narrow setters: SetSkinIndex and ResetTransparency. A plain rename alone would leave the class open to any write. Full getter/setter pairs for everything would reintroduce that same openness.

The methods in this file just switch to the F names. TextColor now passes FCurrentPPI to another manager's CommonSkinData and falls back to FSkinIndex when no text source is found. FindTextSource reports FSkinIndex for opaque text. The behaviour stays the same. Every outside reader needs to switch to the accessor calls, and I still need to check other controls for direct writes. Tests should confirm that text colour still comes from the query's section when one is found, and from the control's own section otherwise.